When a line in an input file is longer than the source keeps, only its start reaches the readers. Nothing tells them that the line was cut, so a CSV table row can be read from a partial line without any warning. The readers need to know when a line was truncated, so that a row's cells are not quietly lost or misread.

Right now SourceLines keeps `last_` and `pending_` as plain records::Text. `advance()` fills `last_` straight from `source_.next`. Once a record is read, nothing remembers whether the source had to cut it. RecordSource has no way to report a cut at all. I'll give it a virtual `lastCut()` that returns false by default, and UnitLines will override it. SourceLines then has to carry that bit alongside the text. A line given back through `unread()` and replayed later must keep its cut state. Otherwise the layout recognizer, which reads ahead and then returns the lines, would lose the information for the first rows.

So I'm pairing the text with a cut flag in a small SourceLine struct. `last_`, `pending_` and the `unread` parameter all become that struct. `advance()` records `cut` only when the read is Ok, so a stale flag from the source can't leak onto End or Error. `line()` and `record()` still hand out just the text, and `lastCut()` exposes the flag. recognizeLayout has to store `{line, lines.lastCut()}` for every line it reads. Tests should check that a cut line is reported as cut both when read directly and when replayed after `unread` or `unreadLast`.